When the view zooms or scrolls horizontally while the mouse sits still over it, the hover column stays where it was drawn. It now marks a different time from the one the status window reports for the cursor. The column should go away whenever the visible time window moves.

Today the hover column is drawn at the mouse's x position, and its meaning is tied to the time window that was visible when the mouse last moved. ApplyZoom, ScrollToTime and OnHScroll all change that window. They resync the scroll bars and invalidate, but nothing clears the column, so after a zoom or a scroll-bar arrow step it stays up and marks a stale time. Recomputing the column for the new window would mean guessing where the mouse is. It is simpler and more honest to drop it and let the next real mouse move redraw it. In OnHScroll I drop it only when the scroll reports invalidate, because otherwise the window has not moved.

There is an existing table of cases in the ViewInFrame test that checks the column goes with the picture. I add two entries to it. In "zoom", the mouse hovers so the column is coloured, then OnZoomIn runs. In "scroll bar arrow", the test zooms in first so there is room to scroll, hovers, then triggers a single-step-left action. It also asserts that visibleStartTime is still above zero, so the step genuinely moved the window.